HWPX export drops a section's page border: every page is written with the same plain border fill, and the section's first page number is always written as 0. Documents with page borders, page fills or restarted page numbering lose them when saved as HWPX. The export should carry both over.

In the header writer, CHwpxBorderFills::IdOf(const CTableCell&) builds a CHwpxCellBorders from the cell's four sides and fill. It then looks that set up in m_sets and appends it if it is missing. The section writer hardcodes borderFillIDRef "1" for every pageBorderFill. A page border has the same shape (four CBorderSide values plus an optional fill), so it should share this pool rather than get a second table. I am splitting the lookup into IdOf(const CHwpxCellBorders&), and both the cell overload and a new CPageBorder overload forward to it. Identical borders then dedupe across cells and pages.

The section writer also needs to write the side elements, so I am exposing the file-local WriteBorder through a thin wrapper, WriteHwpxBorderSide. The header gains pugixml for it, plus kPlainId = 1 so the plain fill has a name. A test should round-trip a section with a page border and check that it gets an id of kFirstCellId or above. A matching cell border should reuse that same id, and EVEN/ODD should still reference kPlainId.